When no delimiter is given, a run parses a small buffer twice: once to sniff the delimiter and again to infer the column count, even though the sniffing pass already read every row. Skip that redundant second parse when it cannot change the answer, keeping the delimiter and column width exactly as they are today.

Today `reconcile` calls `sniff_delimiter`, which runs `sample_field_counts` with `kSniffRows` for every candidate that `delimiter_absent_from_long_rows` does not rule out and keeps only the winning byte. Then `infer_column_count` parses the buffer again for that delimiter, tallying up to `kInferRows` non-blank rows. When the winner's sample stopped because `next_row` ran out, not because it hit the limit, those counts already cover every non-blank row. Inference would tally exactly the same counts, since it samples with the same parser settings and skips blank rows the same way. The only exception is when `delimiter_absent_from_long_rows` is true. Then inference goes to `single_column_count`, and probably gets the same result, since such a winner would score 0.0 and only win by default. That still needs a check.

I'll have the sampler report whether it reached the end of the buffer. I'll expose a sniff variant that returns the winner's counts along with that flag, and factor out `column_count_of` so both paths compute the mode the same way. I'm not caching parse results in general, because this narrow reuse is enough. The randomized PlainLine test should sometimes leave the delimiter unset. It should then assert that the detected delimiter and inferred width match what the standalone heuristics give.